The module cannot run on Windows: its serial line only knows pseudo-terminals and Unix devices. On Windows it should take one end of a null-modem pair of COM ports (`--device COMn`) so the control panel can open the other end and test against it.

Today ModuleLine is built around a file descriptor. It either opens a pty master or a real serial device, watches it with a QSocketNotifier, and treats EIO as the panel closing the slave. None of that exists on Windows, where there are no pseudo-terminals. The nearest equivalent is a null-modem pair, two COM ports joined by a driver or a cable, and the module opens one side as a device. I'll keep the class interface and put the Windows work in a separate ModuleLineWindows.cpp. openPseudoTerminal there fails with a message that points to --device.

The header needs a place to keep the port HANDLE. I store it as a void* named m_comPort so that windows.h stays out of the header, and cast it back to HANDLE in the .cpp. Reads poll the input queue on the existing peer timer, using non-blocking timeouts. I avoid overlapped I/O because Wine never wakes it for a port that is backed by a Linux pty. The header comment needs to describe this Windows path. A test should check that a port above COM9 opens through the \\.\ prefix, and that bytes round-trip through a null-modem pair.